Opening a document or a web address from the program, such as the links in the About box or a received file, goes straight to the desktop. Tests of these paths either start a real browser or have to take over the desktop's https handler process-wide. They also cannot check what happens when the desktop refuses to open something. We want the desktop's "open" to be answerable by the same test doubles that already answer the program's dialogs. Then tests can see which addresses were opened without launching anything, and can make the open fail to check the error message.

Today OpenDocument builds a QUrl from the user's text with QUrl::fromUserInput against the current directory. It reports success only when the URL is valid, not empty, and QDesktopServices::openUrl returns true. On failure with showError set, it shows "Ошибка при открытии документа : " followed by the document through dialogs.message. The About box links go to the desktop the same way. In the about tests, a moc'd TUrlCatcher QObject is registered as the https handler with QDesktopServices::setUrlHandler, and it is unregistered after the clicks. That is global state, and it needs the Q_OBJECT class and the trailing moc include. It also has no way to make the open fail, so the error branch of OpenDocument with a valid URL is never tested.

IDialogs already exists so that tests can answer the program's dialogs without a modal loop. The desktop's "open" belongs in the same place. I'll add a pure virtual openUrl(const QUrl&) returning bool. TQtDialogs will forward it to QDesktopServices::openUrl, and OpenDocument will call dialogs.openUrl instead. OpenDocument already takes an IDialogs&, so nothing else in its signature changes. I could keep setUrlHandler and add a failing handler, but a handler cannot report failure the way openUrl's return value does. It would also stay process-wide.

The fake dialogs will record every URL in openedUrls and return openUrlResult, which defaults to true so that existing tests keep passing. The header comment of IDialogs should say that it now covers the desktop's open too. Every other implementer of IDialogs has to override the new method, so I still need to look for any I haven't checked.

In the tests, the link test will read dialogs.openedUrls in place of the catcher. It should still expect exactly two entries for the two left clicks, with the right click ignored, and each entry equal to QUrl of its label's text, with no messages. The catcher class, the QDesktopServices include and the moc include all go. In the OpenDocument test, the case with only blanks must not reach the desktop at all, so openedUrls stays empty there, because the URL built from it probably fails the validity or emptiness check first. Then, with openUrlResult set to false, a well-formed https address should produce false. It should record exactly one open and add a second message whose text is the error prefix followed by that address.